The simulated desktop's handles (taps, observers, panels) and its deferred callbacks each track whether the desktop still exists through a raw weak pointer to an int. The check is repeated by hand everywhere. It should become one named lifetime facility that handles and queued work share. That makes it consistent and harder to forget.

Today SimTap stores a std::weak_ptr<int> made from desktop.lifetime_. Its destructor and record() call expired() to avoid touching taps_ and tapOrder_ once the SimulatedDesktop is gone. SimObserver and SimPanel do the same thing. The closures queued in showPanel, pressKey and notify also capture a weak_ptr copy and test it before doing any work. Each site repeats this idiom, and the meaning is buried in a shared_ptr<int> that carries no data. I'm replacing it with a LifetimeGuard. Handles keep a LifetimeGuard::Watch obtained from lifetime_.watch() and ask alive(). Queued closures are wrapped with lifetime_.guarded(...) so the early return lives in one place. SimPanel still needs a Watch it can copy into its fade completion, because it checks the panel id as well as the lifetime.

In this tap file the change is mechanical. The constructor takes lifetime_.watch(), the member becomes a Watch, and expired() turns into !alive(). The destructor must still return early when the desktop is already destroyed, so a tap that outlives the desktop never touches freed maps. Tests should pin that down. Destroying the desktop before a tap, observer or panel must be harmless. A queued notification or hotkey must not fire after the desktop dies. Each handle's operations must report failure, or a null record, once its desktop is gone.